When a stream's deadline passes, the server cancels it, but Stop can still shut the completion queues down while ended calls have steps left to run. For example, a failed read still has to send its status. The handler should hear of the cancellation exactly once and quietly. Shutdown should stay clean, and the next stream should be served as usual.

Today Stop assumes every call is over once the grpc::Server has been shut down. It then shuts each queue down and joins the workers. That assumption is wrong. A call ended by the runtime, such as one whose deadline passed or whose read failed, can still have an operation to post, like sending its status. A queue accepts no operation once it is shut down, so that last step can fail. I want a count of calls that exist. A call is counted while it is asked for and while it runs. The call constructor increments the count, the destructor decrements it with release ordering, and copies are deleted so the count stays honest. Before shutting the queues down, Stop polls the count with acquire ordering, sleeping a millisecond between checks, until it reaches zero.

Calls asked for ahead come back failed once the server is down, so they drain as well. The wait only makes sense when workers exist. If Start never ran, nothing serves the queues, and waiting would hang. The header needs the atomic member and an updated Stop comment. A test should give a stream a short deadline and check that the handler ends once with the canceled message and that no "stream recv failed" log appears. It should then check that a fresh stream completes normally.